The VPN connection holds its lock while it calls out to the VPN manager, the kill switch, reports, completions and the notification centre, and while it tells observers that a flag changed. It relies on a recursive lock so that those observers can read the connection again. A callee that waits on another thread which needs the same lock can deadlock, and the network connection has the same shape. Nothing may be called out or published under the lock, and flag changes must still reach observers in the order they happened. A connect failure should be reported only once, and reported durations should be measured consistently.

Today every member of `VpnConnection` declared below the lock sits behind a `std::recursive_mutex`. The helpers that set or clear the pending connect or disconnect completion call `setValue` on `connecting_` or `disconnecting_` directly while the lock is held. The class comment says the lock is recursive because observers, told on the changing thread, may read the connection again. So anything downstream of a flag runs inside our critical section. Calls into the VPN manager, the kill switch, report callbacks and completions probably run there too. Recursion only covers re-entry on the same thread. A callee that hands work to another thread and waits for it, or a platform callback that blocks until we return, deadlocks against us. `NetworkConnection` already has a comment about a retired connection whose end waits for a status callback that may be waiting for the lock.

My rule is that the lock is never held while calling out or publishing. Each step takes the lock and decides what must happen. It queues that work in a list of `std::function` calls and then makes the calls after unlocking, through a `finish` helper. With that in place the lock can become a plain `std::mutex`. Every `...Locked` helper that can produce side effects gets a `Calls&` parameter so nothing slips out early. That covers setting and taking the connect, setting and taking the disconnect, the connected flag, invalidating the timer and scheduling the timer.

The obvious shortcut is to copy flag values under the lock and call `setValue` after unlocking. That lets two threads publish out of order, so observers could see connecting end before it began. I route every flag change through an ordered queue instead, one for `VpnConnection` and one for `NetworkConnection`. Values are added under the lock, and the queue is drained after release. The published values may lag behind the real state for a moment, so the truth has to live in plain members. For the connected flag that means a new `isConnected_`, and `NetworkConnection` gets a `queuedStatus_`. The `setConnectLocked` comparison has to use the previous `connect_` state, not `connecting_.value()`, which may be stale.

Edge cases follow from this. Timers now fire without our lock, so a firing timer that was replaced or invalidated meanwhile must be ignored. A claim step should check that the firing timer is still the current one. Invalidating the platform timer is itself a call out, so it is deferred while the member is cleared at once. The destructor cannot take the lock and queue calls, so it just invalidates `timer_` if there is one. Because failure handling is now split across unlocked steps, a connect could be failed twice, for example by a timeout and a status change. The pending connect needs a flag recording that its failure was reported, so the report's answer completes it and nothing reports it again. `connectedTransition` and the FQDN answer handling need restructuring so their outcomes are decided under the lock and acted on afterwards.

On the `NetworkConnection` side, `connection_` becomes shared so a start or stop made after unlocking keeps it alive. The pending start becomes a `Completion` that the search hands out and runs after release. I am also changing `duration` to take whole seconds apart times 1000 plus microseconds apart divided by 1000. That probably matches how the other timestamps are measured, and the header should say every reported duration uses it.

Tests should pin down these behaviours:
- An observer of `connecting_` or `connected_` can call back into the connection, or into a mutex-guarded helper used by another thread, without deadlock.
- Flag publications arrive in the order the state changed, even when two threads race.
- A connect failure is reported exactly once, even when a timeout and a failing status both occur.
- A timer replaced before firing does nothing.
- `duration` gives the expected values for times that straddle a second boundary.